Two core chess helpers have misleading names. `debug_name` suggests debug-only output, yet the module shows its result to users in messages such as "bad FEN: InvalidCastlingRights". `legal_moves_vec` names a container the function does not return: it returns a `MoveList`. Callers should get names that say what the helpers are for, and the message text must stay the same.

This perft driver does two things with the core helpers. When `read_fen` fails, it prints "bad FEN: " followed by `debug_name(loaded.error())`. When dividing, it loops over `legal_moves_vec(board)`. Both names are now being replaced in the core header: the error names become `error_name`, and the move generator is now `legal_move_list`, matching the `MoveList` it returns. Keeping the old names around as aliases would leave two spellings for one thing, so I am renaming every call site instead. The same renames go through the module's FEN and UCI code, the fuzz harness and the tests.

The strings returned by the renamed functions stay spelled as the enumerators, so the stderr text here does not change. Neither do the module's refusal messages, which the fuzz harness compares against "bad FEN: " plus `error_name`. The divide loop's results are unaffected. After that, I still need to search the project for any caller left on the old names.